The painter window's New and Open commands have no tests, because both stop at modal dialogs. New asks whether to throw away the drawing. Open first shows a file chooser that a test cannot drive. So nothing checks that answering "No" to New keeps the picture, or that picking a file that is not a picture shows a warning naming the file and leaves the drawing and its undo history alone. Both behaviours protect the user's work. They should be covered, and the failed-open path should be reachable once a file has been chosen.

Today `openPicture` runs `confirmLosingTheDrawing`, then calls `QFileDialog::getOpenFileName`, returns if the path is empty, and otherwise hands the path to `session_.openPicture`. When that fails, it raises `QMessageBox::warning` with a message that puts the path into "%1". Everything after the file chooser sits behind a static, blocking dialog. That dialog may well be a native one, and then no `QFileDialog` widget would ever become the active modal widget for a test to find. So the warning path cannot be reached from a test.

I'll split `openPicture` at the point where the path is known. The confirmation and the chooser stay in `openPicture`. It passes a non-empty path on to a new public `openPictureFile(const QString &path)`, which does the session open and the warning. I considered a test that drives the file chooser the way it drives message boxes. But whether the chooser can be found at all depends on the platform, so that test would be fragile. A path-taking entry point is simpler, and it could also serve drag-and-drop or command-line opening later. The declaration in the header gets a short comment saying that a file that is no picture is reported and changes nothing. One consequence: calling `openPictureFile` directly skips `confirmLosingTheDrawing`, so the junk-file test sees only the warning box and no question first.

The message boxes still block inside `exec`. The test file needs a helper that arms a single-shot timer before the action is triggered. When the timer fires inside the modal event loop, it looks at `QApplication::activeModalWidget()`. If the box is not up yet, it re-arms and checks again. Once the box is up, it records the box's text before answering, because clicking a button closes the box. The catch is that a modal that never appears makes the helper retry forever instead of failing cleanly. That is acceptable for these tests, since each one expects its box.

The New test strokes a single pixel and answers No, then checks the captured question, "作成・変更した絵がすべて消えてしまいますがよろしいですか？", and that the pixel is still there. It then answers Yes and checks that the drawing is empty and that the back action's text reads "元に戻せません", so a new picture also drops the undo history.

The open test writes "not a picture" into a temporary junk.bmp, so the suffix claims a format the content does not have. It strokes one pixel, answers Ok to the warning, and checks three things: the text names junk.bmp, the single pixel is still there, and `mnuEditBack` stays enabled. A failed load should leave both the drawing and the undo stack exactly as they were. Whether `session_.openPicture` really leaves everything untouched on failure still needs a look, and this test pins that behaviour down.